The reference host has a virtual module view but no virtual camera that plugins can film through, so vision features cannot be exercised against it. The host should offer a virtual camera whose frames come from what the virtual module currently shows. Its settings should come from the command line, and the host should refuse to start if they are invalid. The main window should have a hidden-by-default panel showing what the camera sees, toggled from the Tools menu. Tests should be able to find both the panel and the menu entry by their stable ids.

Today MainWindow builds a virtual module view and a dock for it, which the Tools menu toggles by finding the "VirtualModuleDock" child. The host now owns a camera service, configured in main from parsed options and handed out by QueryService only when it reports itself available. The service still needs a source for its pictures, and the window is where that source lives, so I set the camera's observe callback in the constructor. The callback returns nullopt when m_moduleView is null. Otherwise it calls m_monitor->Poll() and returns m_moduleView->Current(). Polling first means each frame reflects the module's latest state rather than whatever the view last happened to refresh.

For display I add a QDockWidget holding a VirtualCameraView over m_host->Camera(), docked on the right and hidden at start. I add a Tools action that flips its visibility the same way the module dock is flipped. I name both objects from own::kCameraDock and own::kCameraMenuAction, as QString::number of the id, so UI tests can locate them. The picture id kCameraPicture probably belongs inside VirtualCameraView; that still needs a check.

The lambda captures this, so the destructor must clear Camera().observe next to the other callbacks it already nulls. Otherwise a frame request after the window dies would touch freed members. Tests should pin down several things. With no module loaded, observing gives no frame. With a module loaded, the frame matches the view's current state after a poll. The menu action toggles the dock. After the window is destroyed, the service no longer calls back into it.